The tunecast help text names only some of its options and gives no examples, so users have to guess how to write a command line. The help should list every option, including volume, quiet, JSON output and output format, and follow each option with a sample tunecast invocation, so the usage works as a quick reference.

Today the HelpAndVersion test checks that the help output starts with the usage text and contains "--vueltas", "--fundido", "--todas", "--listar", "--version" and "h:mm:ss". The tool is gaining volume, quiet, JSON and format options (the listing code now keeps a length's seconds separately from its status and formats numbers and quoted names for JSON). The help has to list these as "--volumen", "-q, --silencio", "--json" and "--formato", and the test should require each of those strings.

Beyond checking that the strings are present, I want the test to hold the help to a shape. Every line that starts with "-" once its leading spaces are stripped counts as an option line. The next line must begin with "tunecast ". There must be exactly 10 such option lines, so an option added later without an example fails the test. I split the output on newlines. A line made only of spaces has no non-space character, so the trim position is clamped with std::min to keep substr within the line. Only a line followed by another line is checked. The help text itself has to be rewritten so that each option line has an example line after it.